The column alignment in the ByteReader range-inside test table is ragged, and other test files have hand-wrapped lines that don't match the project's formatting rules. The tests should be reformatted so the formatter leaves them unchanged and readers can scan the rows easily.

The rows array in TellsWhichRangesLieInside holds the same nine cases, grouped five and four across two lines. The padding between the brace entries is uneven, so the columns don't line up. This is the usual result of a hand edit or of an older formatter layout. I realign the padding so each column lines up across both lines. The values, the order and the at/count/inside meaning stay exactly as they are. That includes the overflow cases such as 1 with UINT64_MAX and UINT64_MAX with 2. No behaviour changes.

The same formatting pass touches the UnpackerWindow tests. It rewraps the SCOPED_TRACE message chain, splits a long single-line for loop, and packs the free-space rows into aligned columns. None of this changes what the tests check. The thing to confirm is that running the formatter over these files now leaves them alone, and that the test suites still pass with the same set of cases.